Text files in Central European encodings are often decoded with the wrong code page. The detector confuses Windows-1250 and ISO-8859-2, so Polish, Czech and similar text can appear with ±, ¶, ˇ or ¦ where letters such as ą and ś belong, or with garbage where š, ž, ť belong. Detection should settle on the right one of the two, as it already does for the Cyrillic pair.

Right now detectEncoding takes uchardet's guess, may map it to a superset, and has one correction step: if the name is MAC-CYRILLIC or MACCYRILLIC, windowsOrMacCyrillic re-examines the bytes and picks between WINDOWS-1251 and MAC-CYRILLIC. Nothing like that exists for WINDOWS-1250 versus ISO-8859-2, so whatever uchardet 0.0.7 returns for that pair is used as is, and it mixes them up. I'll add a second correction step right after the Cyrillic one that runs when the name is either of those two. It works from byte evidence. Any byte in 0x80..0x9F means Windows-1250, because ISO-8859-2 has only control codes there while Windows-1250 puts š, ś, ž, ź and ť in that range. If there is no such byte, any of 0xB1, 0xB6, 0xA1 or 0xA6 means ISO-8859-2, since those are ą, ś, Ą and Ś there but ±, ¶, ˇ and ¦ in Windows-1250.

A Windows-only byte wins over the ISO letters because it rules ISO-8859-2 out entirely. When the text has neither kind of byte, the byte evidence does not settle it, so I keep uchardet's answer. That is why the helper takes the detected name as an argument. I'm not counting frequencies the way the Cyrillic helper does, because one control-range byte is already proof. The last check still goes through canReadEncoding, so a name that iconv cannot read still gives an empty string. Tests should check four cases. Text with a 0x9A byte (š) must come back as Windows-1250 even if it also contains 0xB1. Polish text with ą and ś and no bytes in 0x80..0x9F must come back as ISO-8859-2. Ambiguous input must keep the name uchardet gave. When the input has either kind of byte, the result must stay the same whichever of the two names uchardet reported.